In a game, Escape and Clear only open the pause menu on the press-anything screens and on the banker's call and switch offer. They should end the game at once instead. Start should keep opening the pause menu, so keyboard players get a quick way out.

Today takeAnyPress calls takeAnyPressEvent with true, so Start, Escape and Clear all open the pause menu there. takeAnswerInput treats Start and isQuitKey alike: it opens the pause menu, returns Other, and the question still waits for its answer. I now split them. Start still pauses and returns Other. Escape or Clear sets quitRequested and returns a new Quit value. I could just set the flag and return Other, but then bankerCall and switchOffer would keep waiting for an answer. With Quit they can stop: the call ends unanswered, and the switch offer keeps the box. The enum in the header and its comments change to match.

The second parameter of takeAnyPressEvent now means keyXPauses. takeAnyPress passes false, so x there is a plain press and does not pause. A test should pin down that Escape returns Quit and sets quitRequested, that Start returns Other after the pause menu, and that x in takeAnyPress counts as a press without pausing.